Multi-line texts attached in the middle or at the bottom come out of DXF export in the wrong place. The kernel hangs such a text from half its box height, or its full box height, above the insertion point. Readers instead place a middle or bottom attachment by the height of the lines they lay out themselves. In LibreCAD, ezdxf and similar readers these texts therefore sit above or below where the drawing shows them. The export should land them where the kernel does.

Today write_mtext passes the kernel's attachment point (1 to 9, anything else becomes 1) and text_pos straight to MTEXT. For attachments 4 to 9, readers take the vertical reference from the height of the text they lay out. The kernel measures from boxht: half of it for the middle row, all of it for the bottom row. These only agree by accident. Recomputing the reader's line layout is not possible, since readers follow their own rules. What I can match exactly is the line the kernel hangs the text from. So for rows 1 and 2 I move the point up by 0.5·boxht or boxht, along the text's own up direction from direction_angle (x minus sin·up, y plus cos·up), and attach at the top of the same column (attach minus 3·row). A non-finite or non-positive boxht counts as 0, and a non-finite angle leaves the point unmoved.

Tests need to pin this down. A bottom-right text with no box height goes out as attach 3 at its own point. A middle-centre text with boxht 3 at (90,0) goes out as attach 2 at (90,1.5). The existing mtext_values case, which is middle with box height 0 and rotated, becomes attach 2 at the same point. The doc comment on write_mtext and the comment on the sample drawing's middle text need rewording. Giving that text a second line shows that it hangs from the top.